The control types (Button, CheckBox, Label and the rest), the form model, Services and the OptionsSetByTodos helper belong to the model layer, not to the app layer that holds the TForm1 form. Front ends, the command line and tests should refer to them under a model namespace, so that the layering is honest and front ends do not depend on app for plain control types.

In this Qt panel builder, MaintenanceButtons spells its rows as pairs of app::Button pointer and column span. Options calls app::OptionsSetByTodos(form) to get the boxes that CheckBox15 toggles, then spreads them over kColumns columns. Those names are being moved into a model namespace, and TForm1 itself stays in olv::app. So these two qualifications become model::Button and model::OptionsSetByTodos. The parameters stay app::TForm1&, because the form is still an app type.

This is only a change of namespace, so the layout should not change. The same rows and spans are kept, and the same perColumn arithmetic decides placement. I could add a using-declaration or a namespace alias to keep the old spellings compiling, but that would blur the very boundary the move is meant to make clear. So I qualify each name explicitly, as the Win32 builder, the CLI and the tests do. The b.CheckBox calls and the other Bindings methods probably take model types already, so nothing more is needed here. I should still grep this file for any other app:: control types. The tests need no new behaviour checks; what matters is that everything builds and the existing window tests still pass.